Building expression data for large models is slow. Every AddOp or AddTerm call appends one token to the model's equation store, and across millions of calls the per-token overhead adds up: repeated lookups of the store, a two-part routing check, and a growth path inlined into every append. Make token appends cheaper without changing how tokens are routed or counted as misrouted.

Right now each QV_ModelExtensions token call goes through m_model->Equations() to reach the store, sometimes twice. AddToken then checks both m_equationOpen and m_openCounter != counter. QV_FlatArray::push_back inlines Grow at every call site, even though growth is rare. I want to collapse the routing check into one comparison. If m_openCounter becomes a std::int64_t that holds INT64_MIN when no equation is open, then no int counter can ever match it, so the "none open" case is covered by the same test. This drops the bool. OpenEquation sets the counter. ClearEquations has to reset it to the sentinel where it used to clear the flag. I mark the mismatch branch [[unlikely]]. I also make Grow noinline and cold, and put [[unlikely]] on the full-capacity branch, so each append stays small. INT64_MIN comes from <cstdint>, not <climits>. In QV_ModelExtensions I cache a pointer to the store in the constructor. The comment says the store lives as long as the model, and the constructor moves out of line.

Tests should pin down three things. A token sent before any OpenEquation is misrouted. So is one sent after ClearEquations, including for counter 0 and INT_MIN. A token for the wrong counter is counted in m_misrouted. Appends past 64 and 128 tokens still keep every token in order.